After a restore, files and directories come back under the host names the emulator makes up from their DOS names, even when the backup set recorded the host names they originally had. A restore should put those original host names back, so the restored host tree matches what was backed up and does not only match the DOS view. This has to work on writable drives, and it must never overwrite an existing host file.

The DOS layer can already map a DOS path to a host path with host_path_of_dos, through resolve. Nothing, though, lets a caller change the host name behind an existing DOS entry. The restore side now wants to give files and directories their recorded names once they are written. So I need one entry point in the DOS layer that takes a DOS path and a host name. It resolves the path, rejects a missing entry with file_not_found and a read-only physical drive with write_protected, and renames the entry inside its host directory.

The name comes from a backup set, so I validate it first. It must not be empty, "." or "..", longer than 255 bytes, or contain '/' or NUL; any of those gives invalid_access. If the entry already has that name, the call just succeeds. For the rename I use renameat2 with RENAME_NOREPLACE rather than a stat-then-rename check, because a file could appear between the two. EEXIST maps to file_exists, and every other failure maps to access_denied. After the rename, invalidate_dir on the host directory has to run so the DOS name listing picks up the new entry. Tests should pin down the following: the rejected names, an existing target staying untouched, the same-name no-op, and a read-only drive.